Reading longitudes, latitudes and plain angles from text always goes the general way, even though almost every field in practice is a plain decimal like "103.411518055" or the usual degrees-minutes-seconds form. For large inputs this parsing cost matters. The common forms should be read faster, but the result must not change in any way. Each field should give exactly the same double, down to the bit and including the sign of zero, or no value at all, as it does today. This should hold for each axis and for any odd or malformed input.

Today `ReadAngleOfAxisIfAny` starts with `ReadLeadingDecimal`, which finds where the number ends, and only then decides between a decimal and a DMS reading. That general path handles blanks, signs and every variant, and it pays for that generality on every field. My plan is to put a strict recogniser in front of it. It accepts only an optional "-", then digits, then an optional "." with more digits, and nothing else around them. It returns a number, or says "digits followed by a one-byte degree mark", in which case a quick DMS reader gets a try. Anything else falls through unchanged.

I don't want a separate parser such as `from_chars`. The risk is rounding that differs from `ReadLeadingDecimal`. I'll copy its method instead: the same integer significand divided by the same exact power of ten from `leading_decimal::kPowersOfTen`, which gives a single correctly rounded division. That only holds while the significand is exact, so I bail out above `kExactIntegerLimit` (2^53). I also bail out past 19 digits, because the `uint64_t` accumulator wraps there. A 20-digit string like "18446744073709551617" wraps to a small number that would otherwise pass the limit check. The last eight fraction digits go through `ReadEightDigits` in one step. `ReadUsualDms` must be checked to confirm it agrees exactly with `ReadDmsAngle` for the forms it accepts.

The edge cases: "-0" must keep its sign bit. "103." has a point with no fraction digits. Leading zeros count toward the digit limit. ".5", "+1.5", exponents, a trailing blank or letter, "1,5" and a second point must all take the general way. Marked forms that go bad partway, such as "101°60'15.25\"" or "101d", must also come back the same as before.

The test needs an oracle that is forced down the general path. Prefixing a blank should do that: the fast recogniser rejects it, and the general reader probably skips it. I'll compare optional bit patterns via `bit_cast`, so that -0 and 0 count as different. The inputs are a hand list of awkward strings, 3000 seeded random values printed with 0–20 decimals, and `AppendDms` output for `TestAngles` at several decimal counts. Each input is checked against all three entry points.